When something goes wrong during a guarded step, the user sees only "<step> failed." followed by the raw error message. That leaves out which file was involved and what happens next, for example that the remaining scripts of a drop were not converted. Errors should be able to carry their own plain-language heading, the file concerned and the consequence, so that the dialog and the stderr line tell the user what actually failed and what it means for them.

Today the report callback takes just a context and a message. Guarded turns a RuntimeException into its Message (or "error N" when there is none), a std::exception into what(), and anything else into "unknown error". The default report then prints "Unhandled error in context: message" and shows a critical box reading "context failed." followed by the message. There is nowhere to put a heading, file or consequence, even though a RuntimeException can now carry Heading, File and Consequence. So I am replacing the pair with a struct that holds the context, heading, file, consequence and message. Its details() method joins the non-empty file, consequence and message as separate paragraphs, in that order. The heading defaults to "<context> failed." whenever the exception does not set one.

I could simply add more parameters to the callback, but that breaks every existing two-argument reporter, and tests probably use those. Instead I add a templated setUnhandledErrorReport overload that adapts any callable taking two QStrings. I also keep a two-argument reportUnhandledError that fills in the default heading. In the default report, the stderr line adds the heading only when it differs from the default, so existing expected messages stay the same. It prefixes the file when there is one. The dialog shows the heading as its text and details() as the informative text. Tests should cover heading, file and consequence passing through, the default heading when Heading is empty, and details() joining the parts with blank lines while skipping empty ones.